The first-pattern load and the every-scan load both go through one reader per format, and some readers quietly change behaviour depending on the sink's scope. The column readers, for example, skip the header and keep the old row rules only when the first pattern is wanted. That makes it hard to see which formats give a first pattern that is not simply their first scan, or why. Every caller should get the same reading of a format. The few formats whose first pattern follows its own rule should say so openly in the format table, so the difference is visible and testable.

Right now `read_format` takes a whole `FormatRow` and always calls `format.reader`: streaming if it has one, otherwise the whole input as bytes. Any difference between "first pattern" and "every scan" therefore lives inside the readers. In the column reader, `read_one` checks `sink.scope() == Scope::every_scan`. Only then does it peek for a column header, and it picks `RowRules::checked` or `RowRules::as_always` on the same test. The XRDML reader keeps an `XrdmlScanState` whose intensities are never cleared for the first pattern but are per scan otherwise. The header comment points to RASX and GSAS as having their own first-pattern rules too: the preferred profile, and reading past a short bank but not past a title of no encoding. All of it hangs off the sink's scope.

I want each reader to read one way, and the first-pattern rule to be a separate, named reading. I could keep the scope check and just document it, but then a sink's scope silently changes what bytes mean. I also won't keep a second table, which would drift from the first. Instead `FormatRow` gains an optional `pattern_reader`, empty by default. `pattern_reader(format)` falls back to `reader` when neither its streaming nor its whole pointer is set. For that default, `FormatReader` needs a defaulted constexpr constructor. `read_format` then takes a `FormatReader`, so the caller decides which reading to run. The rows for rasx, xrdml, gsas, csv and xy name their pattern readers. Those that had no sniff spell out `RawSniff::none` to reach the new field, and gsas keeps `RawSniff::text`.

For columns, the every-scan reading always peeks for the header and uses checked rows. The first-pattern reading takes rows alone with `as_always`, as it always did. XRDML splits into two readers over a shared event base. Every caller of `read_format` has to change to pass `every_scan_reader(row)` or `pattern_reader(row)`, and I still need to look at where those are. Any remaining `sink.scope()` checks inside readers should go, or they will disagree with the table.

Tests should pin several things. For xy and csv files with header lines, the first pattern must stay exactly the rows read under the old rules. Every-scan reading must apply the header and the checked rules. A format with no pattern reader, such as brml or uxd, must give its first scan as the first pattern. XRDML's first pattern must still come from the first intensities element that closes with start, end and intensities all found. Running the same reader under either sink scope must now give the same scans.